Real file catalogs captured from boards contain more than entries and their continuation lines. They include area banners, column headers, page headers, "More (Y/n)?" prompts that end up glued to the next entry, totals lines, separators and stray text. Normalizing such a catalog to PCBoard layout should keep every entry with its full description and drop the clutter. A page header between an entry and its continuation must not cut the description off. Dropped lines should be reported as a count, and they should not make the run count as inexact.

The table-driven test in EachLayoutGivesExactPcboardLines feeds each layout through the normalizer and checks the detected layout, the exact output, the findings, and `normalize_status`. Right now the status is expected to be 1 whenever there is any finding at all. That works while every finding means an entry came out inexact. Once the normalizer drops non-entry lines and reports them as something like "N dropped", that rule breaks. A dropped banner or totals line is not an entry, so nothing about the entries was lost, and the status should stay 0.

I'm adding a catalog case that mixes these problems. A banner and a header sit at the top. A dashed note follows BDSPATCH.LBR and should join its description. A "Page 3" header interrupts before a "|" continuation, which must still attach to BDSPATCH. A prompt with the echoed "y" is glued onto OLD.ARC and has to be stripped so the entry parses. Totals, a separator, an area name and a stray line come after. The expected output joins and rewraps the BDSPATCH description with a "|" continuation and gives OLD.ARC alone, followed by `rest`. The finding is "11 dropped", and that count includes whatever in `rest` gets dropped.

For the status check I'm replacing `findings.empty()` with a check for whether any finding lacks " dropped", using `std::any_of`, which needs the algorithm header. I'd rather the test derive the expectation from the findings than add a per-case status field, so existing cases keep working unchanged. The normalizer and `normalize_status` probably also need to treat dropped-line findings as non-inexact. That still needs a look.